When the install record names a folder whose install is gone, the uninstaller still treats the folder as an install if it holds any file whose name appears in the room's copy of the install list. A user who removed the game and later put their own ReadMe.txt there has that folder treated as an install, and uninstall would act on it. Such a folder should count as holding nothing. Only the game's list, its archive, or one of its programs other than the uninstaller should mark it. Separately, the message for a forgotten record claims menu entries were removed even when they were not. It should say only what was actually removed.

Right now `InstallRoom::Recorded()` decides whether a recorded folder stands from several marks: the list file, the archive, a program of the game, and also any file the room's copy names. The home-guard test encodes that last rule in its "copied" row. There the room's copy names a file that is present, and the expected standing is `Standing::Stands`. The file it uses is "Tonvik", which is also the selector program that the "selector" row checks. So that row never tested the copy mark on its own: the program rule would have kept the folder standing anyway.

The copy-name mark is the problem. The copy lists every file the install put down, including ones with ordinary names like ReadMe.txt. Once the game is gone, a file of such a name in that folder may well be the user's own. Taking it as proof of an install means a later uninstall or setup treats the user's folder as ours. The program names are distinctive enough to keep as marks, and so are the list and the archive. A name-only match on everything the copy lists is not. I considered narrowing the copy mark instead, for example to only some entries. But a filename check still cannot tell whose file it is, so dropping the copy names as a mark is cleaner.

For the test, I'll turn the "copied" row into a real isolation case. It will write ReadMe.txt, name only that in the copy, and expect `Standing::Gone`. The field comment should say that the copy names a file that is there "and nothing else is", and the comment above the test should explain why such a file does not mark the folder. `InstalledCopy` now carries a mount field after `files`, so the brace initializer in the test gains a fourth, empty member. The copy text then writes no mount line, as for a copy an earlier release wrote.

The second thing is the stale-record message. `StaleRecord` used to hard-code "its install record and menu entries were removed". The texts now split this: `StaleRecord` takes the reason as a second argument, with `RecordRemoved` and `RecordAndEntriesRemoved` to pick from. In the restored-settings test, the record names a folder the install has left. That install's menu entries went with its own uninstall, so forgetting the record removes only the record, and the ending must not claim the entries. The expected German text becomes "…enthält keine Installation von Vondrel mehr: Ihr Installationseintrag wurde entfernt." I'll extend that test's comment to say why.

Edge cases to keep in view: the "missing" and "neither" rows must stay Gone, and the program rows ("game", "selector") must still stand without any copy. The home folder must stay refused even with both install files. Whether other callers of `Recorded()` leaned on the copy mark, for instance the next setup deciding whether a folder is occupied, still needs a look. The new `Standing::Unreachable` path and the mount check in `DriveIsThere` are separate concerns and don't touch these rows.

The tests should pin two things. A folder holding only a copy-named file, with no list, archive or program, is Gone. And the left-folder message names only the removed record, in its exact text, while the applications tree ends up empty and the store reads nothing.